The block-wise fast path only covers a few narrow shapes of the chain. Even with the smoothers settled and no delay-time fade, a block with the filter, drive or reverb on, or with modulation beyond a clock that follows the LFO alone, falls back to the slow per-sample chain. Any block with settled smoothers and no delay-time fade should run block-wise, for every VCO setting and filter placement, and its output should match the per-sample chain bit for bit. Steady playback with ordinary settings should stop paying the per-sample cost.

Today `processReplacing` asks `isBlockWise(b)`. When it answers yes, it calls `runPlainBlock` or `runClockedBlock`, which work on `chain` in place with their own helpers: `steadyClock`, `readSteadyClock`/`writeSteadyClock`, `readClock`/`writeClock`, `modulationAt`, `fillDriveRings` and `finishStretch`. Every other block copies `chain` into a local and goes through `runChain`, which picks a `runBlock<Clocked, Filter>` built on `processSample`. That gives two separate implementations of the same arithmetic. The block-wise one only accepts the filter, drive and reverb off, and the modulation off or LFO-only. Each extra case it covered would mean another hand-written copy of a stage.

The real condition is simpler. With the smoothers settled and no fade, a stretch no longer than the shorter delay reads only what earlier stretches wrote, whatever stages sit in the loop. So I'm replacing the narrow shapes with one `runStretches<Clocked, Filter>` in StretchChain.cpp. It is compiled per VCO setting and filter placement, the same way `runBlock` is. A new `dispatchShape` takes a generic lambda and picks the template arguments once, so both paths share one switch and `runChain` and `isBlockWise` go away. The entry condition becomes `!reference && b.settled && !b.fading`.

To keep bit-identity without a second copy, I'm splitting `processSample` into stages that each run one sample: `linesInput`, `modulate`, `linesOutput`, `fadeDelayTime` and `runReverb`. The stretch runner can then call the same functions wherever a stage has a recursion. `processSample` now takes a `Lines&` (two `DelayLine::Cursor`s) and the LFO values, so the delay-line cursors live in locals for the block like the chain state does. `crossPanFeedback` and `smoothStep` fold into these stages and `smoothParameters`.

`ChainState` takes on small pieces both paths need. `flipGuards` negates `guard8` and `guard10` each sample. `fading()` covers a pending delay time on either side and a fade gain below 1 on either side. `settleAfter(settledValues, first, n)` leaves the smoothers holding the last sample's value and the guards flipped n times after a stretch. The settled values alternate with the guard, so the parity of the stretch's first sample decides which row each lane takes. An odd-length stretch must leave the guards in the other phase. `isFinite()` moves the per-stage check off the hand-packed vector sums in `chainIsFinite`, which now probably delegates to it.

There are edge cases. Delays shorter than the shortest useful stretch (8 samples) still run the per-sample chain inside `runStretches`. The reference switch forces per-sample for every block. The meter reset is hoisted out of both branches. With the filter off, the cutoff factor is still settled at the block's end, now through `b.modulationFor(c.smoothed)`. A fade that is requested mid-block can only start at a block boundary, because requests are taken at the start, so `fading` checked once per block is enough. I also need to recheck `meterStretch` and the drive's ring state against the new stage order.

Tests should run identical input through the chain with the reference switch on and off and compare the output exactly. They should cover VCO on and off, each filter placement, drive and reverb on, modulation with envelope sources, odd and tiny block sizes, delays just above and below the stretch threshold, and blocks where settling or a fade begins or ends. They should also check that `isFinite` catches a NaN placed in any stage's state.